On the first start, the graphics test sets up the window, and then the real start sets it up again. That makes a new OpenGL context and loads every texture a second time, the library's and the room's too. It slows the start for nothing. A start should load each texture exactly once, whether it ends up full screen or windowed, and every texture should still be present at the main menu.

Right now SetupGL always calls window::createContext, then forgetContextObjects and gltex::newContext. So when InitWindow runs again after the first-start graphics test, it throws away a context that already holds everything. The peLoadTextures path then calls gltex::LoadText again, and umgebungLaden re-reads the room pictures. My plan is to let InitWindow mark a re-setup with a KeepContext flag in Display. While that flag is set and a context exists, SetupGL keeps it and only resets the GL state, the viewport, the view and the buffer texture.

To know whether the kept context really holds the library's textures, I'll record the folder last loaded in LoadedFrom. Every path that loses textures has to clear it: a fresh context, doneGL, and install for a new form. Comparing that folder with std::filesystem::equivalent is better than a plain bool, because the texture path option can change. I'll also make umgebungLaden skip its decode check for the room that is already loaded.

The test should count peLoadTextures events and expect exactly one, both on a first start (where peWindowInit fires) and on a later start. It should also check that every registered texture is loaded, including LibTextures[0] and the table texture.